Framework code across the window, control and GDI wrappers calls member functions such as GetSafeHwnd, GetSafeHandle, GetSafeHdc and GetSafeHmenu on pointers that may be null. Optional parents, owners, regions, bitmaps, DCs and menus are routinely passed as null. GetSafeHwnd even relies on an inline-asm barrier to keep its null check from being optimised away. That is undefined behaviour, and a build that traps any member call through null fails on it. Every path that takes an optional object should yield a null handle without calling through the pointer, while keeping today's meaning of null: the screen, the desktop or the whole area.

Today CWnd::GetSafeHwnd copies `this` into a local, hides it behind an empty asm statement so the compiler cannot assume it is non-null, and then returns nullptr or m_hWnd. The comment says it is called through null pointers by design, for example GetParentFrame()->GetSafeHwnd(). Much of this file depends on that. SubclassDlgItem, Create, the RECT overload of CreateEx, GetSafeOwner, SetParent, IsChild, GetNextDlgGroupItem, GetNextDlgTabItem, CenterWindow and both MapWindowPoints overloads all call pParent->GetSafeHwnd() or similar on arguments the caller may leave null. The same habit reaches regions in GetDCEx, InvalidateRgn, ValidateRgn, RedrawWindow, GetUpdateRgn and ScrollWindowEx. It also covers the font in SetFont, the DC in ReleaseDC, the bitmap in CreateCaret and the menu in HiliteMenuItem.

The root problem is that a member call through a null pointer is undefined no matter what the body does. The asm trick only hides that from the optimiser. A build that traps such calls stops at the first optional-null argument. The fix has to remove the member call at the call site rather than make the member more tolerant. I will use free helper functions that take the pointer and check it before touching it: AfxGetSafeHwnd, AfxGetSafeHandle, AfxGetSafeHdc and AfxGetSafeHmenu. Once every caller in the framework goes through them, GetSafeHwnd can simply return m_hWnd. It then stays valid for non-null objects and stops pretending to accept null. I considered keeping the asm barrier and only changing callers. That would leave the member looking safe for null when it is not, and user code would keep relying on it.

The meaning of null has to survive each rewrite. MapWindowPoints with a null target must still map to the screen. InvalidateRgn, ValidateRgn and RedrawWindow with a null region must still act on the whole client area. CreateCaret with no bitmap still passes a null HBITMAP. In CenterWindow the helper gives a null hWndCenter, and the existing pAlternateOwner == nullptr branch still picks the parent or owner afterwards, so the order of those statements stays as it is. GetSafeOwner uses the helper both for pParent and for AfxGetMainWnd(), which can itself be null early in startup or in tests.

This is not confined to this file. The common-control wrappers call GetSafeHwnd, GetSafeHandle and GetSafeHdc the same way. That covers CSpinButtonCtrl::SetBuddy, CImageList::Add, Replace and Draw, CTreeCtrl::SetImageList, and CToolTipCtrl::Create and FillInToolInfo. The GDI wrappers do too: CBrush::CreatePatternBrush, CPalette::CreateHalftonePalette, CRgn::CombineRgn and EqualRgn, CDC::CreateCompatibleDC, the SelectObject overloads and SelectPalette. All of these move to the helpers. The helpers need overloads that work for any object exposing a handle, including CImageList, and they must accept const pointers as IsChild passes one. Whether GetSafeHandle, GetSafeHdc and GetSafeHmenu also carry a null-this trick that should go still needs a look, along with any other place in the project that dereferences a maybe-null wrapper.

Callers outside the framework that wrote ptr->GetSafeHwnd() on a possibly null pointer will now misbehave. The helper names are what they need to switch to, so they have to be public and documented alongside the members.

A test should pin down that the helpers return null for null CWnd, CMenu, CRgn and CImageList pointers, and that AfxGetSafeHwnd(&wnd) equals wnd.m_hWnd for a real window. It should then drive the framework with null arguments held in volatile pointers so nothing is folded away. MapWindowPoints with a null target should map to the screen, and InvalidateRgn with a null region should work. IsChild with a null window should be false, and GetSafeOwner with a null parent should return either null or a window with a handle. CreateCompatibleDC with a null DC should succeed. Under the trapping build, a stray member call through null then fails loudly.